When a batch build matches each voice to a peak or RMS level, one voice can still clip after its gain. Today the window shows only the general overload lamp, so in a series with many voices the user cannot tell which voice clipped, how many samples clipped, or what gain was applied. The desktop log should report each such voice by label, with its clipped sample count and the gain. The gain should be written as the command-line tool writes it, using the decimal separator the windows use.

DesktopSession carries the build's feedback to the windows. For clipping it only has overload_state, which emits overloadChanged and lights the lamp. The build now reports each clipping voice through a voice_overload(label, count, gainDb) override that the header declares. So the session needs an implementation, and I route it to add_statistics_line. That keeps the detail in the statistics log next to the other build messages, rather than in a dialog that would stop a series build for each voice. The wording starts with "Overload, reduce gain!". An empty label becomes "The voice" instead of a pair of empty quotes, and the noun is singular when count is 1.

For the gain I want a fixed format with two decimals and a sign, as vocanta-cli prints it. I use std::to_chars, which does not depend on the locale. Then I swap '.' for session_->decimal_separator() so the number matches the others in the windows, and I add "+" unless the text already starts with '-'. The buffer has room for any fixed double. If to_chars still fails, the gain prints as "+?" rather than throwing. A test should check a positive gain, a negative gain, a comma separator, the count of 1 against a larger count, and the empty label.